The command-line render, print and export commands cannot take a view link, the kavalo://view?… kind that names a data folder, era, centre and zoom together. They also cannot draw the user's own GPX, KML, KMZ or GeoJSON files over the map the way the window does. Today a scripted user has to translate a link by hand into --dataset, --era, --center and --zoom, and any track they have loaded is missing from the output. I want the commands to accept a link, with explicit options overriding it. I also want one or more overlay files drawn over the rendered, printed or exported map, and a clear failure when a file cannot be opened.

Right now viewOptionNames lists --root, --dataset, --era, --center, --zoom, --size, --mm-per-px and --layers. applyViewOptions turns these into state.view fields, and each one is checked on its own. Nothing reads a link, and nothing puts overlay files into state.overlays for the CLI path. The window already has both features, probably through the parseViewLink and openOverlay helpers in the geo code. The CLI only needs to call them.

A link touches two stages. The data folder has to be known before the dataset loads, so loadForCli should parse --link when no --dataset index is given. It should match the link's dataset against dataFolders by folder name, ignoring case, and refuse with a usage error when dataset.txt does not list that name. Era, centre and zoom need the loaded mapInfo and era table, so they go into applyViewOptions. I handle --link first there, so the --era and other option blocks that follow overwrite whatever the link set. The help text promises exactly that: the other options override the link. If the link names an era, eraIndexByFolder resolves it, and a negative result is a usage failure. viewLinkCentre gives the centre in image pixels. Zoom is applied only when it is positive, and it is clamped to kMinZoom..kMaxZoom rather than refused, because a link made elsewhere could carry a value outside that range. Parsing the link twice costs little and keeps the two stages independent.

Overlays get their own function and their own option name list, overlayOptionNames. The error class is different: an unreadable file is a runtime failure, kExitFailed, not a usage error, so a CliStatus fits better than the bool-and-string contract. Each path is made absolute against the current directory and cleaned. openOverlay is given state.overlays.layerCount() so layer indices continue across files. The message it reports is printed, with "cannot open <path>" as the fallback. render, print and export each add overlayOptionNames to their valueOptions, call the function after applyViewOptions, and state --link and --overlay in their help text.

Tests should cover these cases. A link alone sets era, centre and zoom. --era given with --link wins. An unknown era or dataset name exits with status 2. A zoom outside the range is clamped. A missing overlay file exits with kExitFailed. Two overlay files end up as two entries.